When the installer is started with a command-line option it rejects, it prints the message and exits at once. This happens for an unattended --install without --accept_eula, a bad --download_os, or an unknown --modified value. By then the worker threads are already running and the window is already set up, and neither is taken down. Such an early exit should clean up the same way a normal end does, still without saving preferences, so the process ends cleanly.

In installer_main, THREAD_make_workers() runs and the save-prefs hook is set before any options are checked. The three refusals are the unattended install without --accept_eula, --download_os outside 1 to 3, and a --modified value that select_alert_default_from rejects. Each one prints to std::cerr and returns kExitIncomplete or kExitFatal directly. The workers and the window are then left for process exit to deal with. That is untidy and probably a source of noise in sanitizer builds and of problems with whatever the GL side holds.

I'll put a small local lambda just before the first check. It calls THREAD_shutdown() and MACIBM_finishup(0), then passes back the status, and each of the three returns goes through it. That mirrors a normal end but skips the preference write. The HL_save_prefs_hook path is left out because these runs end before the frame loop and nothing in the preferences should be saved. I use a lambda rather than a scope guard because only these three early returns need it. The exit statuses and the messages do not change. I still need to look at whether any other early return after the workers start needs the same treatment. A test should start the installer with each bad option and check that the exit status is the same as today and the process ends cleanly.